The `TValidate` namespace holds unrelated jobs under one vague name: startup validation, panel set-up from the configuration, and configuration saving. Callers and tests can't tell from the name what they invoke. Each group of functions should be reachable under a name that says what it does.

Today `SetParkinglotInfo`, `SetQueueInfo` and `SetPeerInfo` sit in `TValidate`. That namespace also holds `Create`, `Destroy` and `SaveGeneralIniCloseApp`, and the CTI event processing lives in `TValidateCTIManager`. The panel set-up functions only fill parking, queue and peer tables from the configuration. So I'm giving them their own namespace, `PanelSetup`, in their header and source. Startup goes to `StartupChecks`, the save call goes to `Configuration`, and the CTI stream handling goes to `CtiClient`.

This is a pure rename, so behaviour must not move. The startup code now calls `PanelSetup::` explicitly, the replay tool and the test fixtures switch too, and this window test's long-name case must still pass unchanged. The existing `PanelSetup` test fixture would clash with the namespace, so it becomes `PanelSetupTest`. The `QueueSetup` fixture that derives from it has to follow.

The logged text in `BadQueueEntryIsLogged` still says "TValidate.SetQueueInfo". That text is probably produced inside the set-up code, so I need to check whether the logger tag should stay as it is for now.